Several test files each carry their own copy of the same two helpers: one packs a project folder into a game stream, and one loads a packed stream headlessly. The copies differ only in the seed. They should share one implementation so future fixes land in one place.

Right now this test file defines Pack, which builds PackOptions with a seed (default 7) and calls WriteGameFile on ReadProject. It also defines Load, which sets up a MessageCapture, forces headless mode on the runner, copies the stream's bytes, calls LoadGameFromStream, and reports the last captured message through EXPECT_TRUE. The extension-package test has the same code with seed 3. I'll move both pieces into a shared test header, packed_game.h, as test::PackFolder(dir, seed) and test::LoadPacked(game).

I'll keep the local Pack and Load names as one-line wrappers rather than rewriting every call site. That keeps the test bodies unchanged and keeps each file's seed: 7 here and 3 in the extension test. The shared loader must keep the EXPECT_TRUE with the captured message and the copy of the bytes, so that failures still show why loading failed. The existing tests passing unchanged is the check. Other test files probably have the same duplication and still need a look.